The colour-mode print panel's summary always lists a quantity whenever print settings exist. On printers without the special colour control, or when that control has no choice made, no quantity is actually sent with the job. The summary should show a quantity only when one will really be sent, so users aren't misled.

Right now SpColorModePDE::summaryInfo starts from the base PPDBackedPanel summary. Whenever a host callback and its print settings exist, it inserts the localized quantity label alongside storedQuantity(). The problem is that the quantity is only written out together with the special colour control, in saveValuesAndReturnError. A printer whose PPD lacks that control, or a session where the control has no choice, ends up sending no quantity while the summary still shows one. I'll make the summary follow the same condition the save path uses. That means also requiring optionHandle(Row::SpecialColorControl) and choice(Row::SpecialColorControl), with a short comment tying the two together.

I'm mirroring the save condition instead of, say, stripping the quantity out of storedQuantity(), so that the two places agree on a single rule. It still needs a check that saveValuesAndReturnError really gates on exactly these two calls. If it checks the choice's value instead, the summary condition has to match that. Tests should pin down three cases. With no colour control, the summary has no quantity entry. With the control present but no choice, it also has none. With the control and a choice, the quantity appears with the stored value.